The pairs screen needs several separate calls into the comparison module for each board: one to get room for the scores, one to score them, then others for the datum and the top. The module also keeps hidden state between those calls. The page then has to rank the tables itself. The limit of 99 is written separately on both sides, so the page cannot ask the module for it. Each answer should come whole from a single call, with the tables already ranked best first. The page should also be able to learn the limits from the module rather than repeat them.

Today the pairs path in this file keeps a static `pairsScores[99]` and `pairsFigures[99]`. `quimbelPairsScores(count)` hands the page the score buffer. `quimbelScorePairs(count)` then scores whatever was written through `scoresWritten`, and `quimbelDatum` and `quimbelPairsTop` are further calls keyed on the same count. Team boards get their own room, `quimbelBoards`, holding 1 << 14 `Board`s. So the page juggles two different write areas and makes four calls that only make sense in order. The figures also come back in table order, so any ranking for display happens on the page side. The 99 appears in the arrays, in `isPairsCount`'s comment and in the header's "(1 to 99)", and the page has no way to ask for it.

I want one call per answer. The page writes its input into a single int room, `quimbelInts`, which I size at 1 << 15 ints: the same bytes as the old 1 << 14 two-int boards. That room serves both `quimbelTotalImps` and the new `quimbelPairs(scores, count)`. `quimbelPairs` fills a static `PairsBoard` from `rankPairs` and returns it. That board carries the top, the datum and a count, followed by each table's index, score and figures, sorted best score first with ties kept in table order. The limit moves to `largestCount` in counts.h, and the page reads it through `quimbelLargestCount`. Passing the scores pointer in, rather than having the module remember which buffer was filled, removes the hidden ordering between calls.

For the page to read the result as plain ints, the layout has to be fixed. pairs.h needs a static_assert that `ranked` sits at three ints and that each `RankedPairs` is nine ints. That replaces the old seven-int `PairsFigures` assert. A negative count is clamped to 0 before building the span. A count that `isPairsCount` refuses must leave count, top and datum all 0, so the page sees "no board" rather than stale figures. The board is static, so every call overwrites the previous one, which is fine for one-call-one-answer use.

The header comments need rewriting. The old four pairs exports and `quimbelBoards` go away, and the page's loader probably needs updating to the new names and layout. `scorePairs` is replaced by `rankPairs`, so both tests move over. They should pin down several things: each ranked entry's score equals `scores[table]`; order is descending with ties broken by ascending table; every table appears exactly once; the figures match the expected ones; and counts of 1 and 100 give a zeroed count, top and datum.